When one engine run in the robustness cases hangs, the watchdog ends the test program with only the generic reason "one engine run". That does not say which case or job file caused it. A hang should report the case index and its job description, so the failure can be reproduced.

Right now runCase calls h.run() before it builds the `what` string. That string holds the case index, the shown job description file, and the header of any page that differs from soundPages(). EngineHarness::run creates a Watchdog with kRunLimit and the fixed text "one engine run". If the engine overruns, the program ends under that label and nobody can tell which case hung. The detailed `what` only reaches the ScopedTrace, which is set up after the run, and that is too late for a hang.

My plan is to give run a `what` parameter that defaults to "one engine run", so other callers keep working unchanged, and pass it to the Watchdog. In runCase I will build `what` first and then call h.run(what). Building the string earlier changes nothing else, because it only reads `index`, `job`, `pages` and soundPages(). A test would drive a case whose engine run exceeds the limit and check that the termination reason names the case index and job text.